Offscreen bitmaps for the screen, such as the text mask renderer, are each made with their own direct device-compatible call. Their format and behaviour therefore depend on the display mode at each call site. Every screen-shaped bitmap should come from one shared policy, so drawing and mask reading behave the same everywhere.

RenderMask makes a MemoryDc on the given dc and creates a block.width by block.height bitmap with CreateCompatibleBitmap. If the memory DC or the bitmap fails, it deletes whatever bitmap exists and returns empty bits. The same direct call appears across the frame code: the offscreen pool, thumbnails, drag previews, the exit screen, paint composition and transparent pairs. Each site gets whatever the display device hands back, and no single place can change that. That is probably the source of mismatches when bits are read back or blitted between these bitmaps under different display modes. I am routing all of them, including the DIB-initialised load, through the helper in screen_bitmap_win.h rather than fixing this one caller alone.

Here the helper should keep the same contract as before: the same dc, width and height, and a null handle on failure. That way the existing failure branch and DeleteObject cleanup stay correct unchanged. A test should pin down that the mask comes out the same after the switch, and that a failed creation still returns empty bits.